The hint line under a printed page sometimes gives wrong advice about long marks and edge blanks. For creō, creāre it probably objects, although the long mark is what keeps the rules from reading -eo as E-conjugation, so the page is right as typed. For lepus, leporīs (and mus, tellus, venus) it should not present the unmarked letters, which give the neuter's -a, as the right forms. For abdomen with a trailing blank, it should say what the blank does, not which to type. A long ē on monēre carried into monēo and monēt goes unnamed, though those vowels are short. Learners act on this line, so it must not mislead.

Today the hint machinery compares what was typed with what the plain, unmarked letters would give, and when they differ it tells the learner to type the plain form. That works when the mark or blank is noise. It fails when the mark or blank carries meaning. The existing case for "abdomen " expects the line to say "Leerzeichen am Rand weglassen – »abdomen« gibt". That assumes the plain form is the better one. Here, though, the blank hides -men from the rules and yields the masculine abdomines, while the plain letters give the neuter. Both pages hold exactly what was typed, so the honest line says "»abdomen «: mit Leerzeichen am Rand gelesen – »abdomen« gäbe andere Formen." and does not pick a side.

The same wrong assumption probably hits creō, creāre. Unmarked, -eo sends the verb to the E-conjugation. With the macron the rules take it as A-conjugation (creo, creas, creat), which is correct. So verbum should carry no line at all, and prakt, prpass and perfpass no warning, only the tip. The nouns in -us with genitives -oris, -uris, -eris need the same treatment. Masculine and feminine words like lepus and mus come out right with the marked genitive leporīs and murīs. Their plain letters would give the neuter plural in -a. The line may name »leporīs«, but it must not contain "richtigen" or "tippen".

The opposite error matters as well. A long mark where Latin keeps the vowel short should be named, not silently spread through the table. A long mark on monēre goes on into monēo and monēt, where the e is short. The verbum and prakt pages should say "»monēre«: ohne Längenzeichen tippen" and name »monēo«. Deciding "short here" cannot rest on pattern-matching the hint text. It needs a grammar-level rule of quantity: a vowel is short before another vowel, before nt or nd, and before a final m, t, r or l in a word of two or more syllables, with diei as the old exception. That rule belongs in grammar, with its own tests for composed and precomposed macrons and for multi-word forms like "amāti   sumus". Keeping it out of the hint code lets the hint code stay a consumer of it.

Edge cases drive the tests. Long marks that Latin really has, such as laudāvistī and amātus sum, must stay quiet, because a naive "any macron is suspect" rule would flag them. For the nouns I need a way to say what a line must not contain, not only what it must. The Getippt struct therefore grows a fehlt vector, defaulting to empty so every existing row stays as it is, and the parameterized test checks that each of its entries is absent. A plain TEST also pins that creō's verbum page hint is empty, which makes the case easy to read without the table.

Elsewhere the hint wants to name the class the rules found, for example to contrast A- and E-conjugation. So the Paradigma likely needs the bare class name alongside klasse, and the verb code needs a matching helper. The result struct that carried an optional warning string should carry the whole hint for the first page that warns. Callers of the old field need a look.

Finally, the new messages are longer, so the accessibility check that hint lines fit fifteen-letter words gets two more rows: a long noun whose blank changes the page, and a long verb with a carried-over macron.